When the listener runs out of file descriptors, it closes an idle connection but then still waits out the fixed pause before accepting again. The queued client sits delayed for no reason. After freeing a descriptor, the listener should accept right away and pause only when nothing could be freed.

Today, when async_accept fails with a descriptor-exhaustion error, the handler calls site_.limits->CloseOldestIdle() and always arms pause_ for kAcceptPause before calling Accept() again. The pause exists to stop a tight loop of failing accepts. That only makes sense when nothing was freed. If an idle connection was actually closed, a descriptor is now available and the pending connection can be taken at once. I'll rely on CloseOldestIdle returning whether it closed something. That needs a look at its declaration; if it currently returns void, it has to change to return a bool, and other callers must be checked.

I'm not dropping the pause entirely, because with no idle connections the retry would fail immediately and spin. Immediate retry after a successful close is bounded, since each retry closes one more idle connection until none remain, and then the timer path applies. Tests should cover both cases: with an idle connection present, exhaustion triggers an immediate accept without waiting the pause; with none, the accept waits for the timer.